Changing screens in the game stalls while the music for the new screen loads. Each time a song is asked for, its module file is read and parsed again from disk, even if it was played a moment ago. This can happen in the middle of a key press. Parsing each song file should happen once, ahead of time where possible, so that a screen change only has to start playback. A song that fails to load should still fail silently, and playback should otherwise behave as it does today.

At present, SongLoadFromFile creates a fresh libxmp context and calls xmp_load_module on every request. SongFree ends the player, releases the module and frees the context. So returning to a screen whose song was just freed parses the same file again. That parse is the slow part. Starting the player afterwards is cheap. I want the parsed contexts to outlive their handles.

I will keep a map from path to loaded context, stored as void* so the header need not pull in libxmp. It gets filled in two ways. KeepSong parses a file ahead and does nothing if the path is already there or the load fails, so it stays silent. SongFree, after xmp_end_player if the song was started, parks the context under its path instead of destroying it. If a kept entry already exists for that path (the same file was loaded twice), I release the extra context as before. SongLoadFromFile takes a kept context when one exists and removes it from the map, so no two handles share a context. Otherwise it loads from scratch through a small shared helper. The failure trace stays on a null context. The destructor must release and free everything still kept.

Other code has to change too. MainWindow needs to call KeepSong for its songs once audio is running: in the constructor when it starts the device right away, and probably in StartAudio for the late start. The header comments should say that repeated loads are not reparsed. Tests should pin down three things: a freed song loads again under a new handle and plays, two loads of one path get distinct contexts, and a failed path still returns 0.